When lumiva-gen with --angular-ies is interrupted by a signal mid-run, it cleans up its partial ray set but leaves its private folder of temporary angular profile files behind under TMPDIR. Each interrupted run therefore leaks a folder. An interruption should remove that scratch folder and its files too, whether or not a ray set write is in progress, and the program should still end by the signal.

Today the signal handler only knows the registered temporary ray set. It prints the message, unlinks or reports on that file, then re-raises. TemporaryAngularFiles removes its .ang files and folder in its destructor, or in the catch path when writing fails. A signal never runs either of those, so the folder under TMPDIR survives. The fix is for the handler to know about one scratch folder. At registration I copy the file paths and the folder path into fixed buffers, because the handler cannot allocate and std::string is off limits there. The handler clears an atomic flag with exchange, unlinks each file, then rmdirs the folder. It does this independently of gActive, so it works with no run in progress. Only one folder is registered at a time, and the file count is capped. TemporaryAngularFiles registers before writing the files, since a signal could come mid-write, and unregisters in a shared removeAll that both the destructor and the catch path use. That lets me compute paths_ up front with angularFilePaths.

In the unit test I fork a child that installs the handlers and registers a folder holding two files, optionally unregisters it, then raises SIGTERM. The parent checks that the child died by SIGTERM and that the folder exists exactly when it was unregistered. In the command-level test I interrupt lumiva-gen and check that tmp is left empty.